Some of the video transcoder tests carry small bits of clutter. One of them saves the PATH variable in two steps through a throwaway pointer, and there is a section comment that says nothing the class name does not already say. Tidy these up so the tests read more plainly, with no change in behaviour.

In KeepsEverythingAsReadWithoutATranscoder, the test first reads std::getenv("PATH") into a raw pointer named old. It then copies that into the string saved, falling back to an empty string when PATH is unset. Next it points PATH at a missing directory, runs runmovie, and restores PATH. The pointer is used only for that one copy. I can fold it into a single initialisation that calls getenv twice. That is fine here because the environment does not change between the two calls, and the unset case still gives an empty string. I keep the std::string copy, because the buffer behind the pointer may not stay valid once setenv runs.

The "With the real transcoder." comment above the Transcoder fixture only repeats what the class name says, so I drop it. Nothing else in this file needs to change. No new test is needed. The existing assertions still hold, and PATH must still be restored after the run so later tests can find the tools.